The BMP and PNG reader tests each carry a hand-copied loop that fails the n-th allocation in turn and checks that nothing leaks. The copies are identical except for the reader call and the limit. The check should live in the counting-memory test support so any reader test can reuse it without duplicating it.

Today both EveryFailedAllocationFailsCleanly tests do the same thing. They reset mallocAttempts, set failMallocNumber to n and record live blocks as mallocs minus frees. Then they call the reader and clear failMallocNumber. On success they destroy the image and stop. Otherwise they assert that the live count is unchanged and that n stays below a limit: 20 for BMP, 200 for PNG. Only the reader call and the limit differ. So I'll add a helper to the counting-memory header that takes the attempt as a std::function<bool()> and the limit as an int. The caller's lambda does the read and releases the image itself, because the helper knows nothing about RwImage.

The helper's .cpp has to use gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test, but the loop ends on that return anyway. The header needs <functional>. The declaration comment should state the contract: a failed attempt leaves the block count unchanged, and the attempt with malloc number failureLimit failing must succeed at the latest. The existing tests, rewritten to call the helper, pin the behaviour down. While I'm in those files I'll also move the scratch_path include into the tests/support group.